When a read or write can't open the serial port, the warning only shows the pack's generic "Port error" text. It doesn't say which device was tried, and it doesn't say whether the port is missing or held by another program. Users can't tell a wrong COM setting from a port that is busy. Transfer, file and language failures have the same problem: the underlying cause is flattened into a string. The warning should name the device and the cause in its message. The full error, with its code and location, should be available behind a Details button. The tests should prove both cases.

Today launchTransfer calls session.checkPort(port). If that fails, it calls window.showWarning with messageTexts().PortErrorText and nothing else, so the Error that checkPort returns is thrown away. Transfer failures go through failureMessage, which pastes the transfer error text next to a hex address. The codec failures in readRadio and writeRadio append error.text() to TransferErrorText. ChannelFile and language loading show error.text() on its own. Each caller formats its own string, and none of them can carry more than that one string into the dialog.

The fix belongs in one place. MainWindow gets a showError(const Error &) that builds a report from the Error and the current MessageTexts: a user-facing message plus a details block. It passes both to showWarning, which now takes an optional details argument that it forwards to ConfirmDialog::ask. I considered enriching PortErrorText at the one port call site, but that would leave every other caller with its own ad-hoc formatting. Routing everything through one report function keeps the wording consistent. The prepare hook in launchTransfer should return an Error instead of a QString, so refusals keep their structure. failureMessage and the HexText include go away. setMessageTexts also has to set the details button caption from the pack, so the button follows the chosen language.

The existing test, missingPortShowsThePortError, sets custom message texts and checks only for "Port error". It has to become a data-driven test with two rows. In the first row, a nonexistent /dev/kestra-none should yield "not found" with code PortUnavailable. In the second row, a real pty from PtyRadio over a VirtualRadio is opened first by a separate QSerialPort, so the app's own open should yield "in use by another program" with code PortInUse. The test triggers the English action so that the real pack text "Cannot open the serial port. Check the COM port setting." is compared, followed by a newline, the device path, ": " and the cause. The details should start with the code line, then "where: " and the device. The in-use row depends on the platform refusing a second open of the pty. QSerialPort probably takes an exclusive lock there, but that is worth confirming. Opening the pty and the holder should fail loudly with their reasons rather than skip.

The test also still checks that no TransferWindow appears and that the pending action is AcknowledgeAction, so the port failure continues to stop before the modal window opens.